The tarnel-cli shell can only run commands that the catalogue lists. A command name the technician types that is not in the catalogue gets rejected locally, so the printer never gets to answer it. The shell should send such names to the printer as typed, together with their parameters, so the printer's own refusal or reply is shown.

Today ExecutaComandoSelecionado takes its index from lbComandosItemIndex and returns false when that index is outside the catalogue. It then reads the name from lbComandosItems and fills parameters from the entry's fields through EnviaParametros. Nothing can carry a free name. Steps 2 to 11 also use kCatalogo[indice] when filling returns. I want a second entry point in this header that takes a name and a list of name/text pairs, kept in order. Both entry points should share one private body, not a copy. The catalogue path passes its index, and the other path passes -1 together with the pairs. Empty texts are skipped, and the rest go with the text type code.

With index -1, the body has to skip PreencheRetornos, because there are no fields to fill. EspelhaComando would also receive -1, though probably only when the name is one that gets mirrored, and that still needs a look. The header needs string, utility and vector. Tests should check three things. Empty texts are not sent. The catalogue path behaves the same as before. An unknown name reaches the library and leaves every return field untouched.